Tearing down the remote gaze client is fragile. Its worker both lives on and owns the "vantrel.client" thread, so the thread cannot be stopped cleanly before the socket and timers go away. The client should control that thread's lifetime, with the worker's state destroyed in a clear order.

Today `worker_` owns the "vantrel.client" thread, the socket and the timers. `handleLine` and `scheduleStreamResume` are private members of `RemoteGazeClient` that run on that thread and take `lock_` when they touch the underscored fields. Because the worker owns the thread it lives on, the client cannot quit and join that thread and only then delete the worker. The per-connection steps also sit on the client rather than next to the socket they serve, which is probably where the receive buffer belongs.

I'll have the client hold the `QThread` itself, forward-declared in the header, and put the worker, the socket, the receive buffer and the timers on that thread. `handleLine` and `scheduleStreamResume` move onto the worker. Where they reach client state they still need `lock_`. I need to check whether the worker already has access to those fields or needs a friend declaration. I could instead keep the thread inside the worker and give it a stop call, but that keeps an object owning the thread it runs on, so I prefer this split. The relay server gets a similar per-connection split.

Members are destroyed in reverse declaration order, so `worker_` would go before `thread_`. The destructor must therefore quit and wait on the thread, then delete the worker explicitly. Tests should cover these cases:
- Destroying the client while connected, and while a resume is pending, neither hangs nor crashes.
- Incoming lines are still parsed.
- Stream resume still fires.